Setting a stencil mode that uses the "zero" stencil operation fails. It reports "set_stencil_mode: invalid function or operation" and leaves the stencil state unchanged. Zeroing the stencil buffer is a legitimate operation, so it has to be accepted, while values outside the enumeration must still be rejected.

Today stencil_op_to_gl returns 0 for a value outside the Stencil_Op enumeration. stencil_mode then treats a result of 0 from any of the three operations as invalid. The problem is that STENCILOP_ZERO maps to GL_ZERO, and GL_ZERO is 0 too. A real operation and a bad input come out as the same number, and the check throws out the real one. compare_func_to_gl can keep 0 as its sentinel, since none of the compare functions maps to 0.

I'll give stencil operations their own sentinel in the header's internal namespace. It will be all bits set, which no GL stencil operation uses. I considered making the converter return a bool plus an out-parameter. That would change every caller of stencil_op_to_gl, while a distinct constant keeps the signature as it is. The header comment needs updating to describe the two different sentinels. The tests should check that STENCILOP_ZERO maps to 0, and that out-of-range values on both sides, (Stencil_Op)0 and (Stencil_Op)9, map to the sentinel.